With the scanline rasterizer on, bitmap-filled shapes and anything under a mask still go through QPainter. That splits rendering across two paths and loses the speed of drawing straight into the target. The scanline path should fill bitmaps and draw masked content, and it should look the same as the QPainter output does.

Today the Renderer only takes the scanline path for plain fills. The comment on Rasterizer says that lines, text, bitmaps and masked objects all fall back to QPainter. The display-list walk clips to each mask with QPainter's setClipPath and does nothing to the scanline renderer. If I taught ScanlineRenderer about masks only by flushing and clipping the target, nested masks and script masks would not compose. So the walk should build a coverage per mask from the same target-pixel area QPainter clips to, and intersect it with the enclosing coverage. It also has to put the outer coverage back when a list or script mask ends. Bitmaps and the mask should reach fillGroup and strokeGroup through one context argument.

Building a mask's coverage needs a scratch accumulator. I keep one per Renderer, m_maskCells, and hand it to the walk through the scanline output so the cells are reused across masks and frames. Only the comment on Rasterizer changes besides that. Tests should check that a clipped-bitmap and a repeating-bitmap fill, and content under nested masks, match QPainter output.